The ClearJpgFolder test passes the exported pattern constant kJpgPicturePattern instead of a literal pattern. The exporting code should no longer need to expose that constant for tests. The test should give the six-character ".jpg" pattern itself, so that the behaviour it checks is stated directly in the test and keeps working however the pattern is kept internally.

The test now calls exporting::ClearJpgFolder with exporting::kJpgPicturePattern, both on a real folder and on "/no/such/folder". It expects 2 removals, then checks that "0000007.jpg", "000002.jpg", "000003.jpg" and "abc.jpg" are left and that the target file still exists. Because the test reads the pattern from the exporting namespace, that constant has to stay public. Probably it is being moved, renamed or made internal in the exporting code, and then the test would stop compiling. Even apart from that, a test that borrows the production constant cannot catch a change to the pattern itself.

I want to write the pattern as the literal "??????.jpg" in both calls and leave every expectation as it is. I prefer this to re-exporting the constant just for the test, because the literal pins down exactly what counts as a numbered picture: exactly six characters before ".jpg". That is why the seven-digit name and "abc.jpg" must survive. The call with ".jpg" that expects 0 removals and the missing-folder case that expects 0 stay as they are. I still need to check every other place that uses kJpgPicturePattern so that it compiles after the constant changes.